Every camera panel's control table spells out the host's control class string by hand, such as "iPopChoice" for popup choices. The tables are noisy, and a mistyped class is easy to miss. Popup and checkbox settings should be declared without repeating the class string, so the tables stay short and consistent.

In this panel, the Mode and Layout controls are built with SettingControl(id, label, "iPopChoice", setting). Every panel repeats that same literal for its popup settings, and "iBoolean" for its checkboxes. SettingControl itself just fills in a ControlDesc with the given class, the "integer" data type and a kSetting binding. So the class string is the only thing that varies, and it only ever takes a couple of values. I'll add thin constexpr wrappers beside SettingControl in the shared header, PopupControl and BooleanControl, plus ZoomControl for the host-style "ZoomFactor" envelope. Then I'll switch every panel over at once. Writing the wrappers on top of SettingControl keeps the data type and binding in one place.

Here I only replace the two popup entries. Labels, ids and settings stay exactly as they are, so the generated ControlDesc values are unchanged. The zoom envelope here uses the "Zoom Factor" label, not "ZoomFactor", so it stays an EnvelopeControl. A test should compare kControls element by element before and after the switch.